Opacity correction ignores anisotropic voxel spacing. The ray step length in voxels is measured as though every axis had the same physical spacing. With a volume whose slices are thicker than the in-plane pixels, a step along the coarse axis covers more physical distance, yet it is corrected as if it were short. Opacity then depends on view direction in a way it should not. The step should be measured in lengths of the finest spacing, and evenly spaced volumes should come out exactly as before.

Right now stepInVoxels takes the view direction from the third column of volumeFromView. It scales each component by dim[a] / ext[a] to turn grid units into voxels along that axis, skips axes with zero extent, and returns the length of that vector. That assumes a voxel is equally long on every axis. For a volume with uneven spacing, one voxel along a coarse axis is physically longer than one along a fine axis. The 1 - (1 - A / 255)^s correction then uses a wrong s for views that step mostly along the coarse axis, so the result is not true to physical path length. I want the step expressed in lengths of a single reference voxel. The natural reference is the finest spacing, so each axis term gets an extra factor of spacing[a] / finest, where finest is the minimum of the three spacings.

Choosing the finest spacing, not the coarsest or the mean, keeps every factor at 1 or more. More importantly, it makes even spacing give a factor of exactly 1, so isotropic renders don't change. The spacing enters as a new std::array<double, 3> parameter, so every caller of stepInVoxels has to be updated to pass the volume's spacing. I still need to find where that spacing lives. A zero or negative spacing would make the division meaningless. I'll assume spacings are positive, but the callers need checking. Tests should show that even spacing matches the old result. They should also check a view straight down an axis with spacing twice the finest, which should double that axis's contribution, and that zero-extent axes are still skipped.